The warm and cold colour-correction benchmarks are two near-identical copies of the same loop: create a correction, copy the picture in each iteration with timing paused, apply, record items and label, free. The only real difference is whether the look is set again before each timed frame, and that is hard to see when the copies can drift apart. I want one shared body where that difference is an explicit switch. Both benchmark names, their arguments and their labels must stay as they are, so results remain comparable. An overlong line in the mosaic helper should also be wrapped.

Today BM_ApplyColorCorrection_Warm creates a ColorCorrection, calls SetWarmLook, and runs one untimed ApplyColorCorrection so the cube is already filled. It then times frames whose only untimed setup is a memcpy of the source. BM_ApplyColorCorrection_Cold repeats almost all of that. It does not set the look or prime the cube before the loop. Instead, inside the paused section of every iteration, it calls SetWarmLook, so each timed frame is the first one after a setter call. Apart from that, the two bodies are the same.

I want a single helper that takes the benchmark state and a cold flag, and two thin wrappers that keep the existing names, so the BENCHMARK registrations with Arg(0), Arg(2), Arg(1) and millisecond units stay untouched. I prefer this over folding the flag into a benchmark argument. A second argument would change the reported names and mix the picture index with the mode, and the current registrations already separate warm from cold by name. The comment that explains warm against cold moves above the shared helper. There it covers both modes.

The one behavioural difference to think through is that the cold path now also sets the look and runs a priming apply before the loop. That is acceptable only if the SetWarmLook call inside the paused section really sends the next timed frame back to computing every colour. Every public setter ends in AdvanceStamp, which is what should mark the cube stale. So a setter call before each timed frame should still give a cold frame, even though a warm cube existed beforehand. I still need to confirm that SetWarmLook goes through those setters, and that a stamp change makes the cube recompute rather than merely lowering the hit rate. The priming apply also means the cube's memory is already touched on the first cold iteration. That probably matches steady-state use better than a fresh object does. The SetItemsProcessed, SetLabel and FreeColorCorrection calls now run once in shared code for both modes. The mosaic line wrap is formatting only.

To check the result, I run both benchmarks on all three pictures. The names and labels must read exactly as before. The cold timings should stay clearly above the warm ones; if they collapse to the warm figures, the stale-cube assumption is wrong and the cold path needs a fresh object again.